Lua userdata whose metatable is the shared string metatable holds raw bytes just as a string does, and scripts and native code pass it around as binary data. When such a value crosses into the host, whether as a script result, a global field, a table member or a function argument, it does not come through as a Buffer holding its bytes. The host should see it as a Buffer containing exactly the userdata's bytes, embedded zeros included. Any other userdata should still read as an empty value. This lets binary payloads move between Lua and native code without being copied into strings first.

The Lua-to-Variable conversion handles strings, numbers, tables and the other plain types. Userdata that carries the string metatable is a convention for byte blobs: the value indexes like a string, but it is a full userdata block with a known length. The conversion probably does not tell this userdata apart from opaque userdata, so the host gets nothing where it expects bytes. I need to find the one place in the conversion that dispatches on the Lua type, probably the same path the shared-table budget work goes through, and add this case there. All the entry points, return values, GetField, table members and GetArgVariable, should then pick it up together. If I patched each caller on its own, they could drift apart.

For detection, I compare the userdata's metatable with the string metatable. The registry key for it is unclear, so the reliable way is to fetch it from any string value and use lua_rawequal against the userdata's metatable. A check on the __index field alone would be weaker, because other metatables could share that field. The length comes from lua_objlen on the userdata and the data pointer from lua_touserdata, copied into a kBuffer Variable. The copy has to honour embedded zeros, so it can never go through a C-string path. The bytes should probably also count against the conversion byte budget, the same way strings do, so that a huge blob cannot get past the limit. Userdata with no metatable, or with a different one, stays empty.

Edge cases: a zero-length userdata should give an empty buffer, not fail. Light userdata has no per-value metatable, so it should stay empty. Stack balance matters too, since fetching the string metatable pushes values that have to be popped on every path.

The test builds a five-byte userdata with a zero byte in the middle, gives it the string metatable by borrowing it from a literal, and stores it as a global. It also stores an opaque four-byte userdata. It checks that the buffer has type, size and contents intact when the value comes back as a script result, through GetField, and as a table member. It checks that the opaque value reads as empty, and that a registered function reading its argument as a buffer sees size five for the blob and zero for the opaque one. It needs a helper that reports the buffer size, and it needs cstring for memcpy and memcmp.